Several commission-month tests depend on the gateway answering late by a fixed delay. These are the test that switches client type while a second page is loading, and the test that checks a month screen which has gone hears nothing of its requests. If the machine is slow or fast, the delay can run out before the test reaches its check, or the test can finish before the late reply ever arrives. Then the test passes without exercising anything, or it fails at random. The late replies should come exactly when the test lets them go, and each test should confirm they were actually answered.

Today `addGatewayFault` posts a fault with `delayMs` (400 in the page-type test, 300 in the gone-screens test) to the gateway path and returns nothing. Whether the pull-up is still outstanding when `selectClientWithIndex(3)` runs depends on wall-clock timing. So does whether the two popped screens' requests come back before the final quiet check. In the gone-screens test nothing confirms the delayed replies were ever delivered. The final `runUntil` on an empty main queue and idle run loop can be satisfied before the replies land, so "hears nothing" is never really tested.

I'll change the fixture so `addGatewayFault` returns the fault id it gets back from the control endpoint. Because the function now returns a value, its `ASSERT_TRUE` becomes `EXPECT_TRUE`. The faults then ask for `hold` instead of a delay. In the page-type test I release the held request right after checking that the old orders are cleared, and before `awaitListPages`, so the late page provably arrives after the type change. In the gone-screens test I record `answered("/mvc/rpxHttpGWP")` first. I keep both held ids, one for the detail screen and one for the month screen. After `settle()` I release both and wait until the answered count reaches the earlier count plus 2, and only then run the quiet check.

I considered just raising the delays, but that only shifts the race and slows the suite. Holding gives deterministic ordering. The answered-count wait is what guarantees the replies are really on their way to nobody. It counts from the service's own request log, so `releaseAndAwaitAnswers` goes in the fixture next to `answered`. The history, overview, login, street and activity tests use the same delay pattern and are converted alongside. The tests should pin two things: the footer refresh is still running at the type switch, and both gone screens' gateway calls are answered before idleness is checked.